When a facility's deep validity is re-evaluated with its chemicals, the chemicals' flags come from a separate pass over the chemical rules, not from the run that validates the facility. The chemicals are validated twice, and the stored flags can drift from what that run found. The chemicals' stored flags should come from the same facility run, and they should match what validating each chemical on its own, with children and sorting, gives.

Today `ValidateChemicals` calls `chemical.Validate` straight into the facility's shared `_problems` list. Once that call returns, nothing can tell which flags belong to which chemical. That is probably why the deep-validity path validates every chemical again on its own before it validates the facility. I want the facility run to record, for each chemical, the combined flags of that chemical's own problems, by its position in the sorted list, so the caller can store them. I also want the facility's problem list to keep the same entries in the same places.

I can't just measure how much `_problems` grew, because the chemical rules put a problem either at the front of the list or at its end. They never read the list, though. So I hand them a private list that holds one default problem as a marker for "everything so far". The marker is the only entry without a module. Afterwards I OR together the flags of everything except the marker. Entries before it go to the front of `_problems` and entries after it go to the end, which is where the rules would have put them.

The caller reads the flags through an accessor. The deep-validity code then runs the facility once and stores the chemical flags where they changed.

A test should revalidate a chemical through its facility and compare the result with a standalone read of that chemical. It should include a chemical whose parent ID differs from the facility's only in case, since the state looked up for it is then none.